On a 1366 px wide screen, the three order lists in the console (pending, inconsistent and sent) are wider than the window. Weight, volumes and region end up off to the right, so the user has to scroll sideways to see them. The footer count of orders is a bare number, with no label and no thousands separator. Rows shown in red give no reason for the colour. When ticking orders to send, the user cannot see how many are ticked or their total weight, volumes and value. All of this should be visible at a glance.

Today the shared columns are built in `colunasCliente` and used by all three order lists. The widths there are generous: 240 for the company name, 170 for the trade name, 120 each for district and city, and 130 for the delivery sector. On top of these come `pedido` at 70, `peso` at 85, `volumes` at 70, `romaneio` at 70, `regiao` at 130, the "Motivo" column at 130 and the file-name column at 260. Added together, the lists run past a 1366 px screen, and the columns that matter most for planning a load fall outside the visible area. I am not making the grid shrink columns on its own. Instead I trim every default width except weight's, which grows slightly, so that each list, region, weight and volumes included, fits that screen. Someone who needs more of a name can still widen the column, and the grid remembers the choice. A comment on `colunasCliente` will record this intent so nobody inflates the widths again later.

The order column currently sums with `ResumoRodape::Contagem` and the mask "0". That shows a plain number with no thousands grouping and nothing saying what it counts. I am switching the mask to "##,##0" and setting a footer label of "Pedidos". This relies on a `rotuloResumo` field in `ColunaGrade` that the grid's footer actually draws. I need to check that the field exists and is rendered, or add it.

`corPorSituacao` paints the text red when SITUACAO is in the given list and black otherwise. It offers no explanation for the colour. I will give it a second argument holding the hint text. When a row is red, that text goes into the `dica` of `CoresLinha`; black rows get no hint. Because the signature changes, every caller has to pass a sentence that explains the red for its own list. The header declaration must change to match. `CoresLinha` also has to carry a `dica` field that the grid shows as a tooltip, which I still need to confirm.

For the ticked orders I want one function that reads the grid's model and returns count, weight, volumes and value, plus a second function that turns that result into a Portuguese sentence. Keeping the calculation apart from the formatting lets each be tested on its own. The calculation finds SELECIONADO. If that column is missing, as in lists without tick boxes, it returns an all-zero summary instead of failing. It then walks every record and skips the ones not ticked. TOTAL_PESO, TOTAL_QTDE and VALOR_TOTAL are looked up by name, and any field that is absent counts as 0. VALOR_TOTAL is a hidden column, which is fine because the function reads the model, not the visible cells. The sentence uses `formataNumero` with the same `kMascaraPeso` and `kMascaraVolumes` masks as the footer, "##,##0.00" for the value, and "pedido" versus "pedidos" depending on whether the count is exactly 1. Both the `ResumoMarcados` struct and the two functions need declarations in the header. The file also needs the grid and mask headers for `GradeDados` and `formataNumero`.

Where the summary text is displayed, and updated as ticks change, is in the console form. That wiring still needs to be done there, together with the new hint arguments.

Tests should cover several things. The summary over a grid with some rows ticked must count only those rows and add up their weight, volumes and value. A grid without SELECIONADO must give zeros. The sentence must use the singular for one order and the Brazilian number format. A red row must carry the hint and a black row must not. It is also worth checking that the visible widths of each order list add up to no more than 1366.